Closing the preview window while a chart build is still running ends the application, but the build's error-trapped handler keeps going through its remaining statements, possibly hundreds of thousands of steps. It may touch windows and files that are being torn down. Once the user closes the program, no handler should run any further statement, including one that was already under way. Tests must be able to reset this state.

Today `TrappedHandler::attempt` records the step number and runs the statement inside a try. Any failure is reported and the handler moves on to the next statement; nothing ever stops it. A build lets pending events through. So when `Form2::closeEvent` ends the application mid-run, control returns into the handler, which carries on. Throwing out of the close path would not help, because the handler swallows every failure and simply continues. Putting a check into each handler would scatter the logic across hundreds of sites. I'll add a static `s_applicationEnded` flag that `attempt` tests before anything else. Once it is set, `attempt` returns false without running the statement. The single process-wide end is what static state fits, and the cost stays at a second static test per step, so I'll update the header comment on cost to match.

The statement that triggered the close finishes normally, and every later one is skipped. The fault-injection hook can itself end the program in a test, so I check the flag again right after the injection and before the statement. The close path, through `EndApplication`, still needs to set the flag. The test sandbox must clear it in its destructor, or one test's close would silence every test after it. Tests should pin down three things: after the end, `step` returns false and its statement never runs; an injection that ends the application prevents that step's statement; and nothing is reported as a failure.